The sensor manager refuses every new sensor once MaxSensors sensors are registered. A client that registers many made-up sensor keys and never writes to them can fill the registry, and after that a real sensor that comes up later is refused with a client fault and cannot report. Registrations and restarts should no longer let a flood of silent sensors keep active ones out. When the registry is full, a new sensor should take the place of the sensor updated longest ago, with an error line. A sensor that keeps writing should keep its place. Sensors with more than MaxChannels channels are still refused.

Right now CheckBoundsLocked refuses a registration in two cases. One is a config with more channels than MaxChannels. The other is a key that is not registered yet while FSensors.size() is already at FMaxSensors. Both cases log and throw ESoapValueError. The count bound is the weak one. It holds whoever got in first, so a peer that registers a run of throwaway keys holds all MaxSensors slots, and a real sensor registered after them gets "N sensors are registered, the most this server keeps". The bound is meant to stop the registry growing without end. Used this way it also keeps the sensors we care about out.

I am keeping the channel refusal in CheckBoundsLocked and dropping the count refusal. In its place, a full registry gives up its least recently updated sensor. That needs a recency mark for each sensor. I could store a timestamp in the config, but FSensors sits under FSync and writes hold FSync only for reading. So I am adding FUpdated, a map from key to a monotonically increasing count FUpdates, guarded by FDataSync, which writes already hold for writing. A counter avoids clock ties and jumps. Registration stamps the key, and so does each WriteSensorDataLocked. UnregisterSensorLocked and SetActive clear the entry, so the map tracks FSensors.

In RegisterSensor, after re-registration of the same key removes the old entry, I loop while size is at least FMaxSensors and call GiveUpOldestLocked. That function finds the minimum update number under a read lock on FDataSync, which keeps the FSync-then-FDataSync order. It logs an error line naming both sensors and unregisters the oldest, which sends message 2. If the oldest key is somehow not in FSensors, it falls back to the first sensor so the loop always shrinks the registry. I use a loop and not a single step because MaxSensors is read again at each SetActive and may have dropped. Scanning for the minimum is linear, which is fine at these sizes.

The header comments on bounds, on the lock for FDataSync, and on CheckBoundsLocked need updating. A server test should show three things. The channel refusal remains. A flood of registrations, across a SIGHUP restart, pushes out the idle sensor S1 with the new log text. A sensor that writes in between keeps its place, and a write to the evicted key returns 1.